Freshly created elements that must be freed if a step throws are guarded differently in every place: a try/catch that frees and rethrows here, a unique_ptr with Free as the deleter there. The cleanup should read the same everywhere, so leaks on exceptions stay easy to spot and hard to get wrong.

In TSMO_25::GetSelfCopyWithDetail the copy is added to the root's children, then CollectDetail5 runs inside a try/catch that calls Free(copy) and rethrows. The other call sites in the project use the same hand-written pattern or a unique_ptr with a function-pointer deleter. I am putting in a small TElementHolder<T> (in kernel/element_holder.h) that calls Free on destruction unless Release has been called, and I use it here. The holder takes the copy right after AddElement. CollectDetail5 runs while the holder has the copy, then Release comes before SetName. This matches the old catch: on a throw the copy is freed and nothing else is undone. Whether Free also removes the copy from the root's children is the same question as before and still needs a look. It is not a new one.

The holder needs the usual members: Get, Release, operator-> and a boolean test, because other sites use them. It must not be copyable. A test should make CollectDetail5 throw and check that the copy is freed once. A second test should check that a normal return hands back the named copy and that it is still alive.